Several window test fixtures each carry their own copy of the same setup: writing the sample game folder, starting the workbench in it, selecting LINKDATA.IDX in the tree, reading the archive's index and data back to back, and resetting view and batch state afterwards. The copies have already drifted. One of them skips the mods folder, the texconv plugin and the batch reset. The test that leaves the workbench with an unsaved edit should share one common setup and teardown with the batch tests. A fix to that setup should then reach every test, and later windows should always start clean.

Today LeavingTheWorkbench derives from StartedWorkbench and does its own work. It writes the sample game folder into `game`, starts the workbench there and selects LINKDATA.IDX inside OpenArchiveWithAnEdit. It keeps its own ArchiveBytes, which joins indexPath and dataPath, and its destructor clears the message sink and calls ResetViewGlobals. It also has a ChooseEnglish helper. BatchAmongWindows and BatchRoad repeat the same archive opening. They also create `mods`, copy texconv and call content::ResetBatchState when they tear down. This file has none of those three steps, which shows how the copies drift.

I am moving this fixture onto the shared base that the batch driver header now declares. That base owns `game`, `mods`, OpenSampleArchive, ArchiveBytes and a destructor that leaves later windows without an open file. Once that is in place, OpenArchiveWithAnEdit can just call OpenSampleArchive and then do its focus, frame and import steps. The destructor here keeps only platform::SetMessageSink(nullptr), because `realBoxes` is specific to this fixture. The header has to be included alongside window_fixture.h. I considered folding the archive opening into StartedWorkbench itself. I rejected that because many tests start without an archive and do not want a game folder or a mods directory. A separate layer keeps those tests untouched. I need to check that the base destructor really calls ResetViewGlobals and ResetBatchState, since this file will stop calling ResetViewGlobals itself. I also need to check whether ChooseEnglish is still called anywhere in this file before dropping it.

One side effect: this fixture now also creates `mods` and copies texconv. That should be harmless, but the import step must still see an empty message list and g_bCanSave turned on. The existing tests should pin this down. The close prompt must still appear as YesNoCancel, and after cancelling, ArchiveBytes must read back the unchanged archive.